The initial alignment phase returns only the sequences' aligned rows. That is not enough to write alignment files, which also need each sequence's first residue number and the parent residue in each column. The phase should hand back the whole assembled alignment so the run can write those files.

Right now run_initial_msa_phase returns a vector of rows in the common column system, which it gets from assemble_and_list. The state model only needs those rows. The run now also writes alignment and tree files, named by -o and -t, and for those I need more. I need the number of each sequence's first residue, which is first_child and is currently used only for the listing and then dropped. I also need, per column, which parent residue sits there. Both are known inside assemble_and_list after makemsa and are thrown away. So I have assemble_and_list return an AssembledMsa carrying rows, first_residue and parent_residue, and have the phase pass it straight through instead of stripping it back to rows. I don't add a second call or recompute the columns afterwards.

Callers that want only rows take .rows. The long-rows test does this, so its checks on row count and length stay the same. One point needs care: msa.first_residue must be moved from first_child only after write_msa_listing has used it. A test should pin the returned first_residue and parent_residue values for a small alignment.